Console detection is wrong in two ways. A console output handle opened with write access only is not recognised as the console. Console input (for example CONIN$) is taken for console output. Asking whether a name opens to the console also needs read access to it. Only a console's output should count, and write access alone should be enough to tell.

Today `is_console` accepts any valid handle whose `GetFileType` is `FILE_TYPE_CHAR` and on which `GetConsoleMode` succeeds. `GetConsoleMode` needs the handle to have read access, so a console output handle opened for writing only fails the test. It also succeeds on a console input buffer, so CONIN$ is wrongly counted as output. Because the mode query needs read access, `names_console` opens the name with `GENERIC_READ | GENERIC_WRITE`, so a name the caller may only write to cannot be asked about at all.

My fix is to probe with something only console output accepts: a `WriteConsoleW` of zero characters. It writes nothing, needs only write access, and fails on input buffers and on character devices that are not consoles, such as NUL or a serial port. I keep the `FILE_TYPE_CHAR` check in front so files and pipes are never written to. `names_console` can then open with `GENERIC_WRITE` alone, with the same sharing flags and `OPEN_EXISTING`. Its comment should say it is asked only of names that are not files, since the open is for writing, and callers probably already ensure that but need a look. Tests should check that a write-only CONOUT$ handle counts as the console, that CONIN$ and NUL do not, and that a redirected stream still reports false.